RESUME refuses to continue a print whenever a box step failure is still recorded. That includes a failure from before the print started, such as an earlier manual load that jammed. A user who pauses their own print then cannot resume it, even though that old failure has nothing to do with this print's nozzle. Resume should go ahead in that case, and the old failure should stay recorded for its own retry.

Right now cmd_BOX_CHECK_RESUME returns early in one case only, the one that calls close_error_notice(). In every other case where a failed step is recorded and has not been retried, it throws "Not resuming: box step … failed and has not been retried". It does not look at when the failure happened. note_error just stores last_error_ and bumps errors_noted_. So a jam from an EXTRUDER_LOAD done while idle blocks a later, unrelated PAUSE/RESUME. The guard exists because a failed step in the running print may have left the nozzle empty. A step from before the print can't have done that to this print.

I'll have note_error capture print_stats_.state() and keep a flag that is true when the state is "printing" or "paused". The resume check then lets a pre-print failure through with an informational message rather than an error, and it keeps last_error_ so TRY_MOVE_AGAIN or BOX_CLEAR_ERROR still work. I won't clear the record on print start, because that would silently drop a failure the user may still want to retry. A test should jam a slot while idle, then clear the fault, start a job, pause and resume. It should see "failed before this print" and no "Not resuming". The existing test where a load fails mid-print must still be refused.